A recordset keeps every row it reads as a vector of QVariant per row, and that costs a lot of memory on the large result sets the report engine reads in one go. Rows should be held in a compact form and still be handed over whole. The test of that hand-over currently insists that texts come back as the very same strings the fields gave. That no longer makes sense and should go. It should instead check that values are equal, and that a row edited and saved through the recordset is handed over with its new values while the other rows stay as they were read.

Today Recordset::Datos holds its rows as std::vector<std::vector<QVariant>>, and EntregaFilas moves that vector out and closes the recordset. Because nothing is copied, the test can compare the constData pointer of a handed-over text with the one the field returned. Once rows live in a compact byte store, each value is rebuilt when it is read: a text is decoded from its UTF-8 bytes into a fresh QString. Pointer identity cannot hold after that, so the check becomes a value comparison through textoValor. The test name and the opening comment drop the "not copied" promise. The header comment on EntregaFilas still says "without copying them", so it probably needs a look too.

The compact store brings a new risk. Field values for the current row are built once and cached, and Update has to write the edited buffer back into the store with a replace instead of a move-assign. It also has to forget the cached row, or later reads will show stale data. I add a case for this. I open a dynamic, optimistic recordset over ma_choferes ordered by codigo, move to the second row, and set apellido to "Núñez", a name with non-ASCII letters so the UTF-8 round trip is exercised. After Update I check that Fields(1) reads the new value. Then EntregaFilas must return the same number of rows as before, with the new apellido at index 1, the codigo at index 1 unchanged, and the apellido of rows 0 and 2 as it was read.

The existing check that EntregaFilas throws ErrorAdo after the recordset is closed stays, and so does the later case that refuses the hand-over while adding.